The interpipe source element does not answer latency queries in a way that fits a live, queue-fed source. Downstream pipelines fed by it can therefore compute bad latency or fail to configure. It should report itself as adding no latency, with no upper bound.

Right now the interpipe source sets unlock_stop, get_caps and create on its GstBaseSrc class, but it leaves query to the parent. That means a latency query gets whatever the base class works out by default. This source takes buffers from a queue fed by another pipeline. It adds no latency of its own, and because the queue buffers data there is no meaningful upper limit on how long a buffer can wait. So the answer I want is live set to whatever gst_base_src_is_live says, a minimum of 0, and a maximum of GST_CLOCK_TIME_NONE. Returning TRUE then lets the sink add up the total.

I am overriding the query vfunc instead of setting properties to steer the base class. The override only handles GST_QUERY_LATENCY and sends every other query to the parent class's query, so caps, position and the rest keep working as before. Because the live flag comes from the actual setting, a non-live configuration still reports non-live. A test should run a latency query on the element's src pad. With the source live it should expect live TRUE, min 0 and max NONE. With it non-live it should expect live FALSE. It should also check that other queries still succeed through the parent.